The flat art/ directory mixes paint, scene and sound code, and it is getting hard to find anything in it. Group the headers into subdirectories by role: raster under paint, action/audible_events/room/stage under scenes, synth under sounds. Keep this frame-sync test building and its header comment accurate.

This test checks every audible event from both ends. It includes art/action.h, art/audible_events.h, art/raster.h, art/room.h and art/stage.h from the flat art/ directory. Its opening comment also points readers to art/audible_events.h. Once the headers move, I need to update these includes to the new paths: raster goes under art/paint/, and action, audible_events, room and stage go under art/scenes/. I also need to fix the comment's path so it still sends readers to the right file. I could leave forwarding headers at the old locations instead, but that keeps the clutter the move is meant to remove. Using full paths from art/ matches the existing include style here. data/action_table.h does not move.

The sounds side changes at the same time. It now includes art/sounds/synth.h by full path. Its Timing struct drops count and length, and RecipeEntry drops timeline, because keys are now frames at the row's count. This test file only needs path updates. I should still check whether it builds Timing or reads those removed fields. The test should keep passing unchanged.